The udev rule that the CLI prints for a device family is formatted inline in this one command. The doctor checks need the exact same rule text. It should come from one place so the printed rule and what doctor expects or suggests cannot drift apart.

Right now the command checks that the family file names at least one USB identity, returning 2 if not. It then uses printf to write a comment header naming the family and group. After that comes one SUBSYSTEM=="usb" line per UsbId, with the vid and pid as four-digit hex, MODE "0660", the group, and the uaccess tag. Only this command can produce that text. Doctor would probably need a copy of the format string to check or propose an installed rule, and two copies would diverge quietly.

I'll move the formatting into a function in the doctor udev-rule module. It takes the family, the ids and the group and returns the whole text as a string. The command then only writes that string with fputs. Returning a string rather than printing keeps it usable for comparison. Because fputs adds no newline, the string itself must end each line with '\n'. The empty-ids guard stays in the command. A test should check that the command's output is byte-identical to before, header and hex padding included, and also check the function directly for several ids.